The code's formatting no longer matches the project's current clang-format style. Some one-line case labels should be split, and some short wrapped functions should be joined onto one line. Rerun the formatter so this file matches the rest of the code base, and change no behaviour. This keeps future changes free of formatting noise.

In this file, Blattname puts each case label and its return of "Lohnkosten", "Gemeinkosten" or "Maschinenkosten" on one line. ErgebnisdateiPfad is spread over three lines, even though its body is a single return built from data::InstallPath, "\\Excel\\", Blattname and ".txt". The current style probably no longer allows short case labels on one line, and it probably allows a wider column limit, so a one-statement function fits on one line next to ArbeitsmappePfad. Files that change with this one show the same pattern: split case labels, joined continuations and sorted includes.

I rerun the formatter rather than edit by hand, so every file comes out the same. The switch still covers all three Rechner values and falls back to an empty string. The path string stays exactly as it is. Only whitespace changes, so a build and the existing tests should be enough. There is no new behaviour to test.